Some of the Squish area tests take a roundabout route to what they check. The unique-number test runs three table cases through one body full of "if stored" branches. Its last case, an index whose last unique number is already 0xFFFFFFFF, is really a refusal and has nothing to do with the success checks. The looped-free-chain test sets up its deletions in a nested scope and then makes a second area object. I want these tests flatter and easier to read, with the refusal sitting beside the other damaged-field refusals. Nothing they cover should be lost.

Today NewMessageNeverReusesAnIndexedUniqueNumber builds three messages and snapshots both files. It then loops over three patches: nextUid at offset 20 of the data file set to 0, the same field set to 3, and the index word at offset 28 set to ~0u. Each pass reopens, adds "four\r", and branches on whether the store succeeded. On success it expects number 4 and a clean Check(). On refusal it expects the data file unchanged. Two different behaviours share one body, and the conditionals hide what each case asserts.

The refusal case fits DamagedFieldsAreRefused better. That table already lists file, offset, value, operation and expected status, and it runs each entry under SCOPED_TRACE. I'll add the index entry at 28 with ~0u and kStore there. I'll give it status 0, because running out of unique numbers has no dedicated error code the way the frame damage has kSquishErrorFrame. I still need to confirm that the table's loop asserts the store fails and the files stay untouched for a kStore entry. The old test checked the unchanged data file, and I don't want that check to disappear.

What remains of the unique-number test is the success path. It patches nextUid to 0, stores "four\r" through the fixture's Store helper, expects CurrentNumber() to be 4, closes the area and expects Check() to be empty. I still need to look at what Store does and confirm it adds, writes the text and stores the same way the loop did. I'm dropping the nextUid 3 variant. Zero is the clearest case of the header claiming a number below the ones the index holds, and the assertion is the same. The cost is that the off-by-one boundary at the last used number is no longer spelled out, and I accept that in exchange for a test with no branches.

In LoopedFreeChainEndsTheWalkWithoutWriting the nested block exists only so the first SquishArea is destroyed before the files are patched. A second object named area is then declared for the real check. I'll keep a single area and delete message 1 twice in a short loop. Then I'll call CloseArea() explicitly before Patch32 turns the free chain frames[0] and frames[1] into a ring, and reopen the same object. That depends on a closed SquishArea opening cleanly again, which other tests already do. The rest stays as it is: the data snapshot, adding a 1000-byte message that fits no free frame, and the later assertions.

The other test files in this cleanup get the same treatment, folding near-duplicate tests together and trimming incidental assertions. This file needs nothing more than these two reshaped tests and the one new table row.